Shutting down the global shortcut engine can take well over a second when things are stuck. If the input reader's thread hangs inside a device read and the engine thread is blocked in a handler, the reader is first given its own fixed stop time before the engine thread is even told to end, and only then does the one-second wait begin. Shutdown should take about one second in total, with the reader and the engine thread sharing that budget, so quitting or reconfiguring never stalls noticeably longer. It should not give up much earlier either.

Today `GlobalShortcutWin::requestStop()` does things in sequence. If there is a reader, it calls `m_reader->stop(std::chrono::milliseconds(500))` and resets it. Only after that does it call `requestInterruption()`, set `m_stop` and call `signalWakeUp()`. The destructor calls `requestStop()` and then `wait()`. So when the reader's thread will not end, the engine thread hears nothing for half a second. Whatever timeout the caller then waits on starts after that half second has already passed. A `destroy(1000)` can therefore run to roughly one and a half seconds when neither thread cooperates.

I want a single deadline. `requestStop` will take a `QDeadlineTimer`. It first interrupts and wakes the engine thread, so that thread can begin ending while the reader is being stopped. Then it hands the reader whatever time is left on that deadline. A forever deadline maps to `std::numeric_limits<int>::max()` milliseconds. A deadline that has already expired is clamped to zero so no negative duration reaches `stop`. The destructor passes `QDeadlineTimer(1000)` and still waits afterwards. The engine's `destroy(timeout)` probably has to build the deadline once, pass it in, and then wait only for what remains. That path still needs a look, to make sure it does not start a fresh timeout after `requestStop` returns.

I considered just shrinking the fixed 500 ms, but the sum would still exceed the caller's budget, and the numbers would drift apart again. Keeping the order and only subtracting times would still leave the engine thread idle while the reader stops. Signalling first and sharing the deadline fixes both problems.

The test has to pin down the worst case, where both threads are stuck at once.
- **Stalling the engine thread:** I bind a key to action 1, press it, and block the engine thread in a direct receiver of that press. `EngineStall` already does this in the engine tests. I move it into the shared fixture header, with its `<atomic>` and `<future>` includes, so the input-device tests can use it. The engine test file then drops its own copy and its `<future>` include.
- **Hanging the reader:** I add a device whose `next()` signals through a promise that it has been entered and then blocks on a shared future. That hangs the reader's thread inside a read. Its fd is an eventfd created readable, so the reader calls into it at once.
- **Timing the shutdown:** I detach `GlobalShortcutEngine::engine` the way the last action's destructor does and time `destroy(1000)`. It must finish under 1150 ms, so both stops share the second. It must take at least 950 ms, so it does not give up early.
- **Cleaning up:** I release both threads, expect `wait(5000)` to succeed, and delete the engine so nothing leaks or crashes.

Edge cases: the hang must be confirmed as reached before timing starts, hence the five-second wait on the future. The stall only triggers on the first press, so later events pass through normally once it is released.

While in this test file I also pin down how a game pad behaves with XInput reading off. Config uses `readInput` with no display reading and no device directory, behind a gate. Pressing the pad's `BTN_EAST` must trigger only the binding on the matching `InputHid` button. The binding on `InputXinput(0, 13)` must stay silent. That keeps pad buttons arriving as device buttons and not being double-reported. The file needs `<chrono>` and `<future>` only for the shutdown case, so I add those includes here.